The graph windows (angular velocity, velocity, base angle, and work and energy) have no axis titles or units. When a class views them on a wide window such as 1280 × 640, some labels, ticks or legend text land on top of each other. The velocity graph's horizontal axis also does not read in seconds like the other graphs. Each graph should title its axes with units, keep every text clear of every other, and behave this way whether or not the base is influenced. After a repeat with new settings, any open graph should show the new run.

Today each graph drawing routine sets a scale and calls AxisTicks, but none of them titles its axes. DrawBaseAngleGraph leaves only t/20 of room to the left of the axis and none above the largest angle. DrawAngularVelocityGraph leaves t/10 on the left. Neither has space for a title next to the vertical axis or under the horizontal one. DrawVelocityGraph plots against an axis running from 0 to 2·P·π, stepping by 2·P·π/n, so its horizontal axis is not in seconds. Its legend is placed at multiples of P·π. DrawWorkEnergyGraph prints its two balance lines from the top of a scale that ends at 1.5·yMax, so on a short window they can sit over the curves. The fixed "0.000" format also probably hides small residuals.

The fix belongs in the drawing code. Each routine will call a shared AxisTitles helper with "t (s)" and the quantity and unit: ω (rad/s), v (m/s), θ (rad), and "W, KE (J)". Each scale gets widened where the titles go. The velocity graph moves to real time, using dt and t = n·dt, with its legend column at 1.1t to 1.44t. For the work-energy graph I want a band of three text lines above the plot that is sized in pixels from PixelHeight and FontSize. A fixed fraction of the y range would not work, because it only holds at one window height. I could nudge individual labels for the one size that looks bad, but a pixel-based band holds at any size.

My part here is the test. It has to pin down, for each graph button (goniakiarxi, Grafikhvel, gonxro, base_centrafugalwork), three things. The window is resized to 1280 × 640. The surface's primitives contain both expected title strings. The shared text-box helper, testing_support::OverlappingTexts, reports no overlaps. The test runs twice: once as is, and once after clicking dialogi and epanalipsi to switch to the influenced base and repeat. There are a few edge cases. The base-angle window is drawn by the run itself, so after resizing it I need to call RunSimulation again, or it checks a surface drawn at the old size. I also call QApplication::processEvents after each click so resize-driven redraws have happened. The orbits window, x_ygraph, gets only the overlap check at that size, since it isn't one of the titled time graphs.

A second test checks that a repeat refreshes graphs already open. It opens the angular-velocity and work graphs and records their primitives. Then it sets the massvalue scroll bar to 12, toggles dialogi and clicks epanalipsi. Both surfaces' primitives must then differ from the saved ones. Changing the mass matters, so the new run really is different and the comparison is not trivially equal.

Alongside this, other tests need small updates. A navigation expectation will probably change so that x_ygraph no longer stays open over the introduction. A long label assertion elsewhere only gets rewrapped. The test file needs QApplication, QScrollBar, functional, string and vector includes, and the text-box header for the overlap helper.